The state test for refusing non-finite values and over-cap entries checks the accepted result with two separate expectations. The suite's tests are being made more compact, so these two checks should become one expectation. Coverage must stay the same and the test must still pass.

Right now, once the at-cap state is accepted and a block runs, the test checks two things separately. It checks that processor->values().size() equals kMaxStateEntries - 1 + 7, and it uses EXPECT_DOUBLE_EQ to check that value(100000) is -1.0. After that, a loop asserts that the ids are strictly ascending. I want to join the size check and the value check into a single EXPECT_TRUE with &&. That matches how related tests in other files are being compacted. The sorted-order loop keeps its ASSERT_LT, because it is per-element and cannot be merged.

There are trade-offs. A combined EXPECT_TRUE no longer prints the actual size or value when it fails, so failures will be harder to read. Plain == is also stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. I expect -1.0 to come back exactly, since it is a stored value and not a computed one, but this is worth confirming. The && short-circuits, so if the size is wrong the value lookup never runs. That does no harm.